The user-functions road tests on the live keypad never cover setting the panel's date. Nothing confirms that a person can open User Functions with the master code, open Time & Date, move the day up by one, save, and see the panel's clock change. Nothing confirms that reopening the page shows the new date. This is a common thing a keypad owner does, and a failure there would pass unnoticed. I want a road test that walks this path the way a person would. When it breaks, it should report which step failed and show what was on the screen.

The road test class has two tests today, userFunctions and remoteReset. Both drive a live main page against the panel simulator, but neither goes through the date and time page. Time & Date sits in the user functions menu, reached through Options and the master code. Its round trip to the panel is the part I care about: the page reads Read Date/Time on entry, which also sets the keypad's clock, and it sends Write Date/Time on SAVE. No test checks that.

I'm adding a setTheDate slot that uses the new Road helper and doesn't hand-roll each click. Road names each step and grabs a picture of the screen at it. It taps buttons by their visible text and waits for a page to reach the top. If the test fails, its destructor reports the step, the screen and the simulator's last lines. Finding buttons by text matches what a person sees, which is the point of a road test. It also avoids coupling the test to object names for the menu buttons. I still use object names inside DateTimeEdit (m_btn2, m_btnUp) and m_btnSave on the page, because those buttons have no stable distinguishing text. The menu label has to be written "Time && Date", since the ampersand is escaped in the button text. The Road must be declared after the keypad so it reports before the keypad is torn down.

Here is the path. Wait for the panel's ready signal and "Ready to Arm". Open options and wait until a "User Functions" button exists. Tap it, reach the code page, and type 1234. Reach UserFunctionsPage, and wait for GeneralCmd's pending list to drain so leftover traffic from the menu doesn't get counted later. Clear keypad.clock before tapping Time & Date. After that tap there should be exactly one Read Date/Time and exactly one clock update. The day button should show today's day, taken from the edit's own dateTime, not the host clock. That keeps the test independent of timezone and the simulator's offset.

Next, select the day field and press up. I check both the button text and the edit's date against today.addDays(1). Using addDays rather than day+1 handles month-end rollover, where the day wraps to 1. SAVE should produce one Write Date/Time, and the simulator's clockOffsetSeconds should settle within 2 seconds of 24*3600. The tolerance allows for the seconds that pass during the test. The page should then return to the menu, and the alert must not read "Failed to Set Time".

The final step pins the read-back. Clear the clock and open Time & Date again. Wait for one clock update, and confirm its date is today plus one. This shows the panel kept the write and that the page reads the panel rather than a cached value.

This needs the UserFunctionsPage and Road headers included, and the new slot declared. It also relies on LiveMainPage exposing clock, traffic, panelModel, alert and top. Those probably exist already from the other road tests, but I should check that panelModel carries clockOffsetSeconds.